The link-pace benchmark prints one "values/min" figure per case, but that number counts stored values. A block counts once in single-slave mode, and replies to repeated requests count too. So bus and single-slave cases cannot be compared fairly, and the figure does not say how many channel readings the link delivers per minute. I want each case to report channel readings per minute next to values stored and requests sent, so the cost of a slow slave is visible.

Today the test clicks SeSkinSpeedButton6 and counts `stored` inside the PumpUntil callback for `seconds`. It then prints stored/minutes as "values/min" together with Requests().size()/minutes. `stored` takes every reply, including a repeat's, and a whole block in single-slave mode is one value, which is what the header comment says. This measures what lands in the live table, not how far the pass advances. I want a second figure built from the pass itself. I record CurrentStep() right after starting sampling and take the difference at the end. In bus mode each step is one channel. In single-slave mode one step is one block covering all twelve channels. So I scale by 1.0 when pace.mode == 1 and by 12.0 otherwise, which probably means mode 1 is the bus case and every other value is single-slave. I still need to check that against the parameter table.

Counting steps rather than adjusting `stored` avoids double-counting repeats and does not depend on how replies are dispatched. I keep the stored and requests figures and widen the printf labels to "channel readings/min" and "values stored/min", and I rewrite the header comment to define all three. One thing to confirm is that the step counter does not wrap or reset during a run of LINK_SECONDS. The benchmark asserts nothing, so the output format is all it pins down.